Re-folding a registry store's names reports failure in two halves: a store status code, plus a separate out-parameter string holding the reason. The caller's callback for SQLite failures works the same way. Neighbouring code (class registration checks, the .reg parser) is moving to a single status value that carries both the code and the message. The folding update should follow, so that callers get one result and cannot drop or overwrite the reason. The codes, messages and read-only behaviour must stay as they are.

Today makePlan returns a RegStatus and writes its reason through a QString* why. StoreFolding::update does the same, and the SqlFailure callback is a std::function taking (rc, QString* why) that returns a RegStatus. Every failure site therefore does two things: it assigns *why and it returns a code. The read-only path already needs a throwaway planWhy so that probing makePlan does not overwrite the reason sqlFailure just wrote. That kind of juggling is what I want to remove.

The cause is that code and message travel separately. The other files are switching to the shared status type: checkProgId returns Status::invalidArgument, and the parser wraps Status::invalidData(...).atLine(line). I'll carry the store codes in that same value. Each failure in makePlan becomes Status::fromCode(RegIoFailed or RegCorrupt, message), and success becomes Status::ok(). SqlFailure becomes std::function<Status(int rc)>, and update returns Status with no out-parameter. I considered keeping RegStatus and returning a pair, but that would leave this file out of step with its neighbours for no gain. The header comment should now say the callback yields "a store code (RegStatus.h) and why".

Control flow in update stays the same. The fail lambda still calls sqlFailure(rc) before any ROLLBACK, because the rollback replaces SQLite's message. It now only captures db and sqlFailure. In the read-only branch I keep the rule that a SQLITE_READONLY store whose plan builds fine and has no changes is accepted as ok. I test that with makePlan(...).isOk(), so the plan's reason is simply discarded. Otherwise the result is sqlFailure's status with withContext("its names must be folded again for this program's Unicode tables"). That replaces the hand-built "…: %1" prefix. I need to check that withContext still produces the same context-then-reason wording; it probably prefixes. After the meta table is created, planned.code() == RegIoFailed still goes through fail(sqlite3_extended_errcode(db)). Any other non-ok plan rolls back and is returned as is, so the RegCorrupt clash message reaches the caller unchanged. In the old code, the IO case let makePlan write why and then had sqlFailure overwrite it. Now makePlan's message is dropped and fail builds a fresh status, which gives the same visible result.

Edge cases: the clash messages for keys and values must keep both names, the path (or the numeric key id when the key isn't found in byId), and StoreFolding::unicodeVersion(). I am only reflowing those strings, not changing their text. The missing-root case stays RegCorrupt with "the store's fixed keys are missing". A store whose recorded folding is already current still returns ok before any transaction begins. After a second recorded() check inside the transaction finds it current, it commits and returns ok, or falls back to fail(rc).

Other code has to change as well. Every caller that builds a SqlFailure lambda or calls StoreFolding::update with a why pointer needs updating. That probably means the store's open path. Those callers will now read the code and message off the returned status. This is a wide rename, so I'll let the compiler find every site.

Tests should pin down the following. A name clash gives RegCorrupt, and the message names both clashing names and the Unicode version. A read-only store that needs no refolding returns ok. A read-only store that does need refolding returns the code from sqlFailure, and its message carries the folding context. A failing read during planning is routed through sqlFailure rather than reported as makePlan's raw error. The store is left unchanged after any failure.